The hourly plausibility check accepts an hour that has a load but whose efficiency (Leistungszahl / EER) would be displayed as 0 at two decimals. Such an hour reads as nonsense in the output. It should be reported as out of bounds, with the usual bilingual message.

HourOutOfBounds checks an HourPoint and its HourValues against bounds. It returns a Message naming the offending quantity and the hour (stunde), for example heat to the heating via v.Q_Hr. If nothing trips, it returns std::nullopt. Nothing looks at p.EER. An hour with a real load (p.L > 0) can therefore carry a tiny or nonpositive efficiency and pass, and the two-decimal output then shows 0.00 efficiency for an hour that did work. I want that caught at the point where every other per-hour bound is checked.

I judge the efficiency as it will be displayed, through rt::Round2 from the runtime rounding header. A raw EER > 0 test would let 0.004 through, and that still prints as zero. I write the condition as !(Round2(EER) > 0) so that a NaN efficiency is rejected too. Hours with no load are exempt, since zero efficiency is fine there. Tests should cover load > 0 with EER 0.004 (rejected), 0.005 (accepted, assuming Round2 rounds half up; I still need to check that), NaN (rejected), and load 0 with EER 0 (accepted).